After a transfer is cancelled, any bytes the far end sends during the cancel watch are taken as the far end asking to transfer again. A board's prompt or abort message, or the user's own typing, then wrongly counts as a request. Only bytes the transfer protocol itself sends should count.

Today PanelFileTransfer::Received sets _bFarEndAsked whenever the cancel watch window is open, no transfer is running, and the block has any bytes at all. That is too loose. A U-Boot-style board prints something like "## Binary (ymodem) download aborted" followed by a prompt, and the user may type. Both look the same as a receiver retrying, so the panel believes the far end asked again. I want a small, testable predicate next to the other protocol helpers. It should take the block's bytes and count and say whether they are protocol traffic. Any NAK (0x15) or CAN (0x18) anywhere in the block qualifies, since every ZMODEM header contains a CAN, hex or binary. A lone 'C' qualifies as an X/YMODEM receiver's CRC request. A multi-byte run of 'C's does not, because it could be typing, and a real receiver's repeated 'C's are followed by a NAK anyway.

Received then calls the predicate instead of testing dwCount > 0. A comment that a board's prompt or the user's typing is left alone goes with it.

The test should pin these cases:
- NAK alone and 'C' alone are true.
- A hex ZRINIT header and a short binary header are true.
- The abort message with its prompt is false.
- Short text like "re" is false.
- "CC" is false.
- An empty block is false.